Several source files each define their own local string-resource IDs as raw numbers. Examples are 933 for the "XX" aircraft placeholder and 939 for the "00X" runway placeholder. These copies can drift from the resource table and from each other. All of them should use the project's shared resource ID definitions so placeholder text stays consistent everywhere.

Right now this file declares kPlaceholderAircraft = 933 and kPlaceholderRunway = 939 in its anonymous namespace. PlaceholderAircraft() and PlaceholderRunway() pass those numbers to platform::loadString. The profile, group and procedure-step code does the same with its own copy of 933, plus 928 and 934 for "-NONE-" strings. Each magic number is kept correct by hand and only a comment says which text it means. If a resource is renumbered, every copy has to be found.

I'll include the shared ids header and call loadString with IDS_PLACEHOLDER_AIRCRAFT and IDS_PLACEHOLDER_RUNWAY. I'll drop the local constants rather than alias them, so nothing duplicates the table. The sibling files switch the same way, including their validation message IDs. It still needs a check that the header's values really are 933 and 939, so behaviour doesn't change. A test should pin down that PlaceholderAircraft() returns "XX" and PlaceholderRunway() returns "00X".